The checks after each child-process run of the converter tool are the same five lines, copied into every fault-injection test. A fault the system cannot create here should skip the test, a tool that cannot be started or a run killed by a signal should fail it, and this rule should live in one shared place.

Today the test for output faults looks at lauf.nichtGestartet itself. If it is non-empty and contains "execv", the test fails. Otherwise it skips with "the system does not allow this fault here". After that it asserts lauf.beendet and reports the signal as -lauf.status. The same block is copied into the unreadable-input test, and more tests of this kind will probably copy it again. The catch with moving it into a helper is that ASSERT_* and GTEST_SKIP only return from the function they are written in. A helper that simply held the copied block would leave the test running after a failed check.

So I keep the assertions in a void helper, detail::pruefeStart, in the child-process support header, which now includes gtest. A wrapper, gestartetUndBeendet, asks ::testing::Test::IsSkipped() and HasFatalFailure() after the helper returns and reports whether the test may go on. Each call site becomes "if (!test::gestartetUndBeendet(lauf)) return;". A test should confirm three outcomes: a refused fault still shows as skipped, an execv problem or a signal still fails, and nothing after the call runs in either case.